The preview header only documents the normal case: the window is embedded in the host window named by "/p <hwnd>". It does not say what happens when no such window exists, or that Windows tests embed the preview in a window of their own. Callers and test writers need both behaviours stated.

Today the header for ShowPreview says it creates the preview window, embeds it in the host named by the argument text, shows it, and that the form lives until the process ends. It does not say what happens when the argument names no window. Per the new wording, the window then shows at the screen's top-left as a window of its own. The header also names no callers. Now a Windows test tool can run the preview code in its own process under a window it creates, because Wine does not paint a child window whose parent lives in another process. Anyone reading the header should know it serves both SaverMain and those tests.

This is a comment-only change. I'll rename the top comment to call the window frmPrev and mention SaverMain and the Windows tests. I'll add the missing-host fallback to the ShowPreview comment and keep the lifetime sentence. The signature and kPreviewWindowTitle stay the same. It is still worth checking that the implementation really does fall back to the screen's top-left, so the comment does not describe behaviour that is not there.